While the class server is running and many tablets answer at nearly the same moment, the roster gets saved again for every single run, so storage is hammered. The roster should be saved once per burst of answers handled in the same turn. When the server stops, saving should go back to happening at once.

Right now ClassServer::start binds the HTTP layer to the TCP server and records the address and port. It does nothing to change how m_classroom persists the roster. Probably every run a tablet raises triggers its own roster write, so a whole class answering together means a string of writes back to back. The classroom object is where persistence lives. So I want it to offer a deferred mode that merges the saves raised in one event-loop turn into a single write, and the server turns that mode on after binding and off in stop().

In stop(), the mode has to be switched off before saveKeptChanges and writeKeptAnswers, so a pending deferred save is not left hanging once the server is gone. The classroom side still needs checking: turning the mode off should flush anything queued or leave nothing behind. A test should raise several runs in one turn and expect one roster save, then stop the server and expect all changes saved.